The backup screens show progress for creating a copy, checking a copy, restoring one, and the automatic copy on exit. That progress runs through a backup-specific progress bar fed by a `std::function<bool(double)>` callback. It does not match how progress is reported elsewhere, and a caller cannot easily check what was reported. The backup operations should report progress the same way as the rest of the program: as whole steps of a known total, still stoppable by the user. Each dialog should keep its message and its close behaviour.

Today each backup action in TfrmDati builds a BarraAvanzamento with a message. It passes `barra.Richiamo()` to CopiaSicurezza::Crea, Controlla or Ripristina, then calls `Chiudi()`. CopiaAllUscita in the exit code does the same. The callback takes a share from 0 to 1 and returns false to stop. The header is moving to a pointer to the shared Avanzamento interface, with progress reported in thousandths out of Millesimi. So the bar's callback no longer fits. I want these dialogs to pass the shared progress dialog itself.

The shared DialogoAvanzamento from services takes over here. It is probably an Avanzamento already, because the calls hand it over as `&barra`, and it keeps the constructor with parent and message and the `Chiudi()` call. That keeps each call site to a one-line swap. The scoped blocks around Controlla and Ripristina stay as they are, so the dialog is still gone before the result is shown. I could keep BarraAvanzamento and adapt it to the new interface. But that would leave two dialogs doing one job, so I am dropping its include here and in CopiaAllUscita. Whether the file itself can be deleted still needs a check for other users.

The parameter defaults to nullptr, so callers that pass no progress keep working. Inside, a helper rounds the share to the nearest thousandth and clamps it between 0 and Millesimi. A Tratto maps one sub-step onto its part of the whole. Tests should pin two things. A counter that cancels after two steps gets exactly two steps, and Crea leaves neither the zip nor its ".parziale" file. For a full create, check and restore, every step has total 1000, the reported value never goes back, and the last step is 1000 of 1000.